The shared-state check that a second instance runs against arbitrary shared memory validates the file list and info-window paths, but it never looks at the key tables the second instance copies from that memory. Those tables drive its keyboard handling and the shortcut text shown in menus, so corrupt or hostile bytes there go untested. The check should also confirm that any table contents keep producing short key labels, build every main-menu label without failing, and never ask for a command without naming one.

Right now CheckShared walks the second instance's view of the shared area, rejects any recorded path or project path that is at least ipc::kPathField long, and then goes on to exercise file registration and settings. The key tables in that same shared area are not checked at all, although the second instance reads them back through ReadKeyTables and then uses them for key dispatch and menu labels. Since the fuzzer controls every byte of that area, this is a gap: a malformed table could give an oversized label or an odd key decision, and nothing would catch it.

My plan is to copy the tables out into fixed buffers, 20 OEM bytes and 1024 table bytes, only when ReadKeyTables succeeds, and then load them into a commands::KeyTables and OemKeyTable. For each of the 256 command codes I will call KeyLabel and fail on a label over 64 bytes, reporting its size. I will build every item label in MainMenu through MenuLabel just to make sure it runs. Then, for every modifier state and every virtual key, using the low two bits of the key to vary the two flag arguments, I will call DecideKey and flag a Command action whose command is kNoCommand. That means including key_tables.h, menu_layout.h and <array>.

I still need to check that the 1024/20 sizes match what ReadKeyTables and the table types expect, since std::copy into keys.bytes assumes it holds at least 1024 bytes. A test should pin the two failure strings: a long label, and a command decision without a command. It should also check that a failed read simply skips these checks.